When a line selection runs past the image's far edge, the profile values for those outside lines are supposed to read the image's last line as it is after its marks are drawn. That is what the comments promise. With rows, the summing and marking are interleaved in small groups with a marker that stays alive for the whole function, and it is not clear that the far lines really see the marked edge. I want the summing and marking order to match the documented rule plainly, so that near lines, before-image lines and far lines are all read correctly.

Right now `IntegrateBitmap` creates a `TMarker` at the top and reserves room for four marks per inside line. It then calls `SumAndMarkLines`. For columns, that sums everything in one pass and then marks. For rows, it walks the span in groups of `RowsPerGroup` (16), sums each group and marks that group's rows right away, the idea being that the rows are still in cache. After that the near lines' sums are stored. Last, `StoreFarLines` reads the edge line directly from the bitmap for any lines past the far edge. The marker stays alive until the function returns, so it is still alive during `StoreFarLines`.

The ordering is the problem. The comment says far lines read the last line "as it is after the marks". The marker reserves storage up front, so it probably buffers marks and only writes them fully when it is destroyed or flushed. I still need to confirm that in `TMarker`. If it does buffer, `StoreFarLines` reads the edge line while the marker is alive and may see it unmarked. The row grouping also makes the rule hard to check: whether a sum comes before or after a mark depends on group boundaries, not on anything the comment describes.

I'll drop the grouping and make the order explicit. First, one `SumBitmapLines` pass over the whole span, for rows and columns alike. Second, store every near line's sums. Third, mark, inside a `MarkLines` that owns its own `TMarker`, so the marker is gone before `StoreFarLines` runs. This costs the cache benefit of marking rows while they are hot, meaning some marks may go back to memory. I accept that: correctness and a rule a reader can check matter more. Keeping the groups and adding an explicit flush would leave two orderings to reason about for rows versus columns.

For the bounds, `MarkLines` takes the index `end` = `nearLines`. It starts at `max(0, -lines.First)`, so lines before the image get no marks. Each line gets the index `i % 256`, which equals the old `(line - lines.First) % 256`. `nearLines` is `size - lines.First` clamped to `[0, Count()]`, so the marked lines run up to `min(lines.Last, size - 1)`, the same set the old `MarkLines` covered. The reserve becomes `4 * max(0, end - first)`, which matches the old `inside` count. Cases to check are a selection entirely past the far edge, where `nearLines` is 0, nothing is marked and everything goes through `StoreFarLines`, and a selection starting before 0, where the clamped reads hit the unmarked first line because every sum is taken before any mark.

`SumAndMarkLines` and `RowsPerGroup` go away, the comment above `IntegrateBitmap` should say all near lines are summed in one pass before any mark, and `MarkLines` no longer needs the image size. I should check whether anything else relied on the old `MarkLines` signature, and confirm that `SumBitmapLines` resizes `sums` itself, since the row path used to do that by hand.

A test should use a selection of rows, and one of columns, that starts before the image and ends past its far edge. The lines before the image should equal the unmarked first line, and the far lines should equal the edge line including its marks. The marks should land on exactly the inside lines, with indices wrapping at 256. Column and row results should agree for a transposed image.